The quick draft of an SVG drawing does far more work than it should, and its edges come out slightly off. The half-size drawing is turned into straight RGBA, then back into premultiplied form to be scaled up, then into straight RGBA once more, and then copied into a picture. Every pass costs time and memory, and each trip from premultiplied to straight rounds away detail in semi-transparent pixels. Drafts exist to appear fast, so they should scale Qt's own rendering directly and convert to our picture format only once. Full-size drawings should keep their current results and speed.

Right now `SvgDrawing::Draw` allocates the straight-RGBA `Picture` first and hands each band to `DrawBand`. For a large picture there are two bands, and the lower one runs on a helper thread with `second_`. Each band gets its own premultiplied `QImage` of just its rows. The band is painted with the painter moved up by `y0` and then unpremultiplied row by row into the `Picture`. `Draft` first checks `PictureSizeAllowed`, then calls `Draw` at half size. It then wraps the result with `WrapPicture`, converts it to `Format_RGBA8888_Premultiplied`, scales it, converts it to `Format_RGBA8888`, and copies it out through `PictureFromImage`.

The waste is all in `Draft`. Qt has already rendered premultiplied pixels, and we undo that only to redo it a moment later. That means three full conversion passes over the image, plus extra copies, on a path whose whole purpose is speed. The premultiply–unpremultiply round trip also loses precision where alpha is low, so anti-aliased edges in the draft drift a little from what Qt drew.

My plan is to pull the rendering out into a private `DrawPremultiplied(w, h)` that returns a `QImage` in `Format_ARGB32_Premultiplied`. `Draw` then needs one unpremultiplying copy, which I will call `CopyStraight`. `Draft` can call `scaled` directly on the premultiplied half-size image and make that same single copy. Smooth scaling should happen on premultiplied data anyway, so the stretch stays correct. One alternative is to keep `Draw` and convert its output to a `QImage` more cheaply, but that still unpremultiplies before the scale, and that loss is what I want to remove. Since the rendering now produces one whole `QImage`, the two-thread split changes as well. I will allocate and clear one image, take `bits()` and `bytesPerLine()` once before any thread starts so nothing detaches, and have each thread wrap its own rows in a non-owning `QImage` via `DrawRows`. The rows do not overlap, and each painter is clipped to its own wrapper, so the seam should behave as it does today. The per-band scratch images go away too.

Some edge cases. In `Draft`, the early check and the size check change form. I will create `Picture out(w, h)` before drawing, since its constructor throws beyond the limits. That keeps an oversized request failing before any rendering. I have not checked what `PictureSizeAllowed` did for zero or negative sizes, but `Draft` will now return an empty picture for those, and also for an error or a missing renderer, matching `Draw`. `DrawPremultiplied` still throws `std::bad_alloc` on a null image, and `Draft` keeps its null check after `scaled`. The thread-split test becomes `int64_t(w) * h >= kBandedPixels`, because there is no `Picture` yet to ask for `pixelCount()`. `secondsPerPixel_` is now measured around the rendering only, without the copy into the picture. A draft still records the half-size timing, just as it did when it went through `Draw`.

Beyond this file, the header needs `<QImage>` and the private declaration. The `render/QtPicture.h` include can go once `WrapPicture` and `PictureFromImage` are no longer used here. Other code probably still uses those helpers, so they stay where they are.

A test should check that `Draw` output is unchanged at both a small size and one at or above `kBandedPixels`, with no seam at `h / 2`. It should also check that `Draft` has the requested size, and that its semi-transparent edge pixels stay close to a full `Draw` scaled the same way. Last, it should check that an oversized `Draft` still throws and that a drawing with an error yields an empty picture.